The demo tests check that the intro movie plays and hands over to the hall, but nothing checks the two things a player notices most. The first is that subtitles appear when they are switched on. The second is that the movie's sound actually comes out. A regression in either would go unnoticed: the text could vanish or move off the screen, or the movie could play silently.

I want a test that plays the intro with its SubRip file and subtitles on, with sound pulled by a test audio device. It should confirm the subtitle line shows in the right place, the sound reaches the mix, and the game shuts down cleanly afterwards.

The existing demo tests create the demo core, tick its tasks and read report.log and the back buffer. None of them installs an audio system, so movie sound is never mixed. None of them turns subtitles on either. `PlayVideo` already accepts a subtitle path, and the root interface has `SetSubtitles`, so the pieces exist, but nothing exercises them together. I want a single test that covers both the picture side and the sound side of a subtitled movie.

For sound I plan to use `platform::OfflineAudioSystem` with one device named like the primary driver, installed through `platform::SetAudioSystem` before the demo is created, so the sound manager picks it up at start. The test then pulls `audio.Render(441)` every fourth tick and sums the squared samples into an energy figure. The comment in the code says the movie's sound stream clocks the pictures. That means the loop has to keep pulling or the frames would probably stall, so the pull belongs inside the tick loop rather than at the end. A plain energy threshold is enough. Silence sums to zero and the theme comes to roughly 1e11, so asserting more than 1e10 leaves a wide margin and still catches a mute mix.

For the subtitle I tick until the movie's current frame reaches 12, capped at 20000 iterations, and then write the back buffer to a PNG and read it back. The screen is 800 x 600 with the 320 x 240 picture centred, so the black border below the picture is where the text must sit. The text bottom is expected at 95 % of the height, which is 570. I count pure white pixels in rows 500 to 570, require more than 40, and check that the horizontal midpoint of the white span is within 12 of column 400. To pin the band, column 400 must stay black in rows 575 to 599 and in rows 430 to 479. That rules out text drawn too low or too high without depending on exact glyph shapes.

For debugging, an environment variable `QZR_KEEP_SUBTITLE_FRAME` copies the frame out when it is set, so someone can look at the image when the geometry assertions fail. It changes nothing otherwise.

After the subtitle check the loop continues, still pulling audio, until `m_VideoPlaying` drops, and the test expects that it does. Teardown needs care because the audio system is a process-wide setting. I destroy the core, clear the `CCore` instance, and then close and uninitialize the sound manager before resetting the audio system to null. Otherwise later tests would probably inherit a sound manager bound to a dead device. Finally the report must contain " End", so shutdown is confirmed to complete with sound active.

The test needs the sound manager and audio system headers. It also relies on the movie having an accessible `GetMovie()->GetCurFrame()` and on the intro shipping with an intro.srt in the demo data; both still need a look. Other suites that replay clicks at start-up may now lose them to the intro movies. That probably calls for a way to skip the intro there, separate from this test.